The print-settings dialog (TForm7) reads and writes a process-wide shared PrintSettings object. The page number position, project title and page text therefore live in a global that any code can change. Tests have to reset it by hand before each case, and what the dialog holds cannot be checked per window. The dialog should own its own print settings, and callers and tests should reach them through the dialog. The "件名を入力" placeholder text is also written out in several places and should come from one definition. The dialog's behaviour stays as it is.

Today TForm7 goes to SharedPrintSettings() from several places. RefreshPositionOptions stores the checked option's position code there. CommitSettings writes the title and page text there, and RevertSettings reads them back. showEvent fills Edit2 from its pageText. The placeholder "件名を入力" appears as a string literal in FormCreate, Edit1Click and CommitSettings, and "－１－" is the default page text. Because the state is global, the test fixture has to do `SharedPrintSettings() = PrintSettings{}` in init. The printing code in TForm3 also pulls the global straight into PrintSheet.

I plan to give TForm7 an m_settings member and route every access above through it. The logic stays the same: an empty title or the placeholder still commits as the placeholder, and other titles go through ToRecordText. The placeholder and default page text become UTF-8 constants, converted with QString::fromUtf8 where a QString is needed and used as-is for the std::string projectTitle. The header needs a Settings() accessor that returns a reference the caller can change, because TForm3::N3Click writes pageText into it before it shows the dialog. TForm3's printing then copies m_form7->Settings(), or uses a default PrintSettings when no form is attached. That keeps printing independent of a global. I'll choose this over keeping the global and only resetting it more carefully, because per-window ownership removes the need for test resets altogether.

Everywhere else that still calls SharedPrintSettings() needs a look and a move onto the dialog accessor. Tests should check that closing with OK or Cancel leaves m_window->Settings() holding the expected position, title and page text. They should also check that N3Click carries Edit2's text into the form's Settings().pageText, and that a title set through Settings() shows up in printed output.